With -since, the list of changed files comes from git, and their names are turned into paths from this process's directory on the assumption that the current directory lies inside git's work tree. When the work tree is set somewhere else, through core.worktree or a .git file pointing at a repository that sets it, those paths name files that are not below this directory. A name from the diff that climbs out of the work tree is also used as it is. The wanted behaviour is to refuse both cases with a clear message and to keep only paths that stay inside the work tree.

Today changed_since runs `git rev-parse --show-cdup`, trims the trailing newline, and read_changes puts that string in front of every name it reads from the diff's "+++" lines. That only works if the current directory really sits somewhere inside the work tree. --show-cdup just says how many levels to climb, and it tells me nothing about whether this directory and git's work tree are the same tree. With core.worktree pointing elsewhere, or a .git file whose repository sets it, the relative prefix gets applied to the wrong place. The joined name is also never checked, so a name with "..", ".", an empty part or a leading slash is passed through unchanged.

I want git to tell me two facts in one call: `--show-toplevel` and `--show-prefix`. It keeps running alongside the filter-listing thread, as it does now. I split the output into lines, and if the call fails or gives fewer than two lines I report it the same way as any other git failure. Next I check that the process's current path equals top joined with the prefix minus its trailing slash, adding a '/' between them unless top already ends with one (the root case). If the two differ, the current directory is not where git thinks its work tree is, and I stop with RC_BAD_ARGUMENTS and a message that prints top. Comparing against std::filesystem::current_path as a plain string is deliberately strict. I expect both git and getcwd to report resolved paths, but that still needs a look with a symlinked checkout. If current_path itself fails, I treat it as "not here".

With the prefix known, I can turn each name from the top into a path relative to this directory without a cdup string. I drop the leading directories that the prefix and the name share, then add one "../" for each directory left in the prefix. For prefix "a/b/" and name "a/c.cc" that gives "../c.cc". At the top the prefix is empty and the name comes through as it is. This relies on git's prefix always ending in '/', which it does whenever it is not empty.

Before any of that, each unquoted name has to stay below the top. Split on '/', every part has to be non-empty and neither "." nor "..". That rejects absolute names, doubled slashes and climbing. When a name fails, read_changes clears what it has collected, stores the name in an out-parameter and returns false. changed_since then reports "Error reading the changes since …: git named …, outside the work tree" as RC_IO_ERROR. A diff like that means git gave back something I cannot trust, which is different from a bad argument.

Because of this, read_changes now returns bool and fills `changed` and `outside` through references instead of returning a vector. Its declaration in the header, and any tests or other callers, probably need the same update. Inside, I filter with std::erase_if and then settle the line sets that remain, so I no longer build a second vector.

Tests should cover read_changes with an empty prefix, with a nested prefix where the names fall under it, beside it and above it, and with names that contain "..", a leading slash or "//". In each rejection case it should return false, leave `changed` empty and report the offending name. A higher-level test, if the harness can set core.worktree, should show that -since refuses to run from a directory outside the configured work tree.